The tuning of a table is now laid out as pages drawn from the paper's corner. Saving it as a PDF should give exactly those pages, every one of them in order, with searchable text and embedded fonts. That way the file matches what the printer produces instead of a separate rich-text rendering.

The output code can already wrap a painting callback in a 1200 dpi PDF through pdfDocument. It reports PagesNotDrawn when the callback returns false. The printing entry point for the tuning is moving from an HTML string to a PagedDocument that paints page by page at a millimetre scale. The PDF path probably still goes through QTextDocument, so it needs a counterpart that takes the same document. I will add a function beside pdfDocument that takes the document's layout, begins a QPainter on the writer, derives millimetres from writer.resolution() / 25.4, and calls paint for every page.

Unlike the printer's loop, a PDF has no page range to honour, so I will not share the dialog-aware loop from the printing module. The two loops also live in different modules. The first page is the one the writer opens, and newPage is called only before later pages. A failed begin, newPage or end returns false, which becomes PagesNotDrawn. A document with zero pages still needs a look, because the loop would paint nothing. The header declares the function with a forward-declared PagedDocument. A test should check that the page count equals document.count(), that the page size follows the layout, and that the painted text can be extracted.